The tempo-synced delay should follow the host's tempo, and a tempo should also be settable when there is no host, for example standalone. Tempo changes must not break it: a stopped host can report nothing, 0 or garbage, and the last good tempo should then stay in effect.

Today the helper that decides whether a tempo can be used is named `isUsableHostTempo`, and its comment frames it as a check on what a host reported. The check itself is general: the value must be finite and above 0. The processor is about to get a single setter that stores the tempo atomically. Both the host-following path in `processBlock` and any direct caller will go through it. So the predicate guards every tempo source, not only the host, and I rename it to `isUsableTempo` and shorten the comment. I keep the rule where values are stored rather than where they are read. That way a bad value is dropped before it reaches the atomic, and `readEngineParameters` can just pass the stored tempo on.

The edge cases are NaN, infinity, 0 and negative values, which should all be rejected. Tiny positive values still pass. A host with no play head, or one that omits the tempo from a block, leaves the stored value alone. Any remaining callers of the old name still need a look and an update. A test should pin down that the predicate rejects NaN, ±infinity, 0 and negatives and accepts a normal tempo. It should also check that setting a bad tempo leaves the previous good one in place.